When a search handler throws an exception partway through a walk of the shape quad tree, the node being walked is never given back the entry block it pinned for the walk. The tree is then left in a held state, so later searches and inserts and removes cannot be trusted. A handler that throws should unwind the search cleanly, whether it throws in a packed run, in cells walked one entry at a time, or inside a search it started itself. Afterwards the tree should report that no walk is in progress and should search and change exactly as before.

In `ShapeQuadTree::searchFrom`, the node takes its entries' data pointer, size and capacity and calls `entries_.pin()` so the block stays in place while handlers change the tree. It then loops over the entries. While `w.packing->version` still equals the value it had when the loop started, it offers each entry directly and prefetches ahead. Once that version moves, it goes through `offerHeld` one entry at a time. The loop stops on `go` becoming false, and only after the loop does `entries_.unpin(pinned, capacity)` run. If `offer` or `offerHeld` throws because a handler throws, that unpin is skipped. The block stays pinned, and the tree's bookkeeping is left as if a walk still held it.

The fix that matches the code's shape is to make releasing the pin the job of a small scoped object. It takes the capacity and the result of `pin()` when built, and calls `unpin` in its destructor if a block was pinned. Once that exists, the `go` flag is no longer needed. A false return from either offer can return straight away and the destructor still unpins, which reads more plainly than threading a flag through the loop condition. I could wrap the loop in a try/catch that unpins and rethrows instead, but that repeats the unpin on two paths and is easy to get wrong the next time someone adds an early return. The child-walking part after the loop does not need the pin, so the pin's scope should end before it.

The unpin has to use the capacity captured at pin time, not the current one. Handlers may have grown or copied the entries since then, which is exactly what `unpin(block, capacity)` relies on. A null result from `pin()` must still be skipped, as it is today. Whether anything else in the walk, such as the counter behind `walking()` or the path through `resumeRun`, also leaks on an exception still needs a look. The test will expose it if it does.

The test should build a tree from random boxes and take a full search as the baseline. It then installs a handler that throws at a chosen call. Some cases throw early and late in a packed run. Other cases first remove and reinsert every twelfth object so the walk falls into the one-by-one path. The nested cases have the handler start an inner search over part of the world. That inner search throws and is caught, and meanwhile `walking()` is still true for the outer walk. The outer search then finishes normally.

After each case, a full search must return exactly the live objects. `count()` must match the number of live objects, and `walking()` must be false. The test then adds and removes a batch of objects and checks all of that again, to confirm the tree still changes correctly.